When an operation appears twice in a loaded menu, its caption can come back empty. The second occurrence carries no caption, and that empty value overwrites the real one, so the operation effectively disappears. A real caption must survive later empty occurrences of the same operation.

Today operationCaption walks source.entries() and keeps the caption of the last entry whose record code equals n. Only if that result is empty does it fall back to tree.inTreeOrder(), again keeping the last match. An operation placed twice in a loaded menu has an empty caption on its second node. The last-match rule lets that empty string win over the real caption found earlier. Whatever stores the result then hides the operation for good.

I could switch to first-match, but that would change which of several non-empty captions wins. The smallest fix is to skip empty captions in both loops: last non-empty still wins, and the fallback still fires when no source entry has text. I'll add a comment saying why. A test should build a duplicated operation where the later occurrence is empty and check that the earlier caption comes back, in both the source path and the tree fallback. Any other code that copies captions for duplicated nodes probably needs the same look.